Each part of the show decides for itself when its loop ends, using its own hand-written arithmetic on block or beat time. Those ends can disagree with the part table at the exact boundary. I want every part to end precisely where the table says it does, so the table is the one place that defines the timeline.

Today each part's while loop has its own end test. boots runs while blocks() < 2.0f, and groundAndLogo runs while blocks() - 2.0f < 1.0f. credits, creditGrids, tunnelPart and the rest follow the same pattern with their own offsets. endImage uses a separate double expression, time_over(64) - 30.0 < 2.0. Meanwhile show_part_at maps demo time to a part index from a table. These are two descriptions of one timeline. The per-part float subtraction and comparison can round differently from the table at a boundary, so a loop can run a frame longer or exit a frame early relative to show_part_at. Every new edit to the table also has to be copied into a scattered constant.

Rewriting each constant more carefully would keep the duplication, so I am putting one helper next to show_part_at. It takes a part number from 0 to 11 and holds while demo time is before that part's end, which the table supplies. Every loop then uses that helper. A while loop still checks before its first pass, so a part whose range has already passed is skipped. The header comment should say this. PartsFollowTheTable should pin each start exactly. The float just below each start, taken with std::nextafter, should map to the previous part, and the start itself should map to the next. Byte-for-byte run determinism is left to the golden hashes, so the picture test only needs one capture.